Putting things in French order of their labels is written out by hand in several places. Each one builds its own StableOrder comparator around FrenchCompare. The three shown are the row sorter, the model's added entries and the report rows. We want one shared way to get that order, so the places cannot drift apart.

Today SortInFrenchOrder, the model that appends entries, and ComputeReport each pass StableOrder a lambda taking two positions and comparing FrenchCompare(label(a), label(b)) < 0. Only the way a position becomes a label differs: from a row, from a substring of the text, or from report.Label. The comparator itself is repeated each time. I want a small template next to StableOrder that takes a count and a function from position to label, and returns the stable order. Callers then only say how to get the label. I keep the result as an order vector, not a sort done in place. That way ApplyOrder and report.Reorder keep working as they do, and the report, which reorders through its own method, fits too.

Stability must hold exactly as now: equal labels keep their positions. Building on StableOrder gives that. SortInFrenchOrder becomes a thin wrapper over it. The model and ComputeReport callers switch as well. A test should check that equal labels stay in input order and that an empty count gives an empty order.